The test helpers that build a kinetics model in memory use the names `ModelSpec`, `CompartmentSpec` and `TransferSpec`, and every test names its instance `spec`. That wording suggests an input specification or file format. What these structs actually hold is the arrangement of one model: its compartments, transfers, decay constant, chronic intake, time grid and step schedule. I want the helper types and their variables renamed to say "layout" (`ModelLayout` and friends) everywhere they are used. Tests, expected values and what the helpers build must stay exactly the same.

The shared testing header defines three plain structs. `CompartmentSpec` holds a name, Ao and Po. `TransferSpec` holds from, to and a rate per day. `ModelSpec` holds vectors of both, plus DecayConstant, ChronicIntake, times, stepSizes and stepBounds. `BuildModel` takes a `const ModelSpec&` and fills a fresh `Model`. It numbers the compartments in the given order and the transfers from 1. It looks up positions by name, forms the source groups by dropping a final "_" and one character, and copies the time grid and step schedule across. The tests build these structs through small factories such as `SmallModel`, `Pool`, `RandomModel`, `EdgeModel` and `Chain`, or inline, and mostly call the local `spec`.

The problem is only one of naming. "Spec" reads like something parsed from an input file or a formal description. What the tests pass around is simply how a model is laid out: which compartments exist in what order, how they connect, and the run schedule. "Layout" describes that better, and it probably sits more comfortably beside the real `Model` and its loaders.

I could keep the old names as aliases next to the new ones. That would leave two words for the same thing, and the vague one would keep spreading through new tests, so I rename outright. The three types become `CompartmentLayout`, `TransferLayout` and `ModelLayout`. `BuildModel` takes `const ModelLayout& layout`, and its loops and field copies read from `layout`. Every `spec` variable in the tests becomes `layout`, along with the `using testing::ModelSpec;` declarations at the top of each test file.

Several places have to move together. There is the solver test file with `SmallModel`, `Pool`, the exhausted-body, feedback and `StepLength` tests. There is the randomized comparison file with `RandomModel` and `EdgeModel`. There is the input-limits file with `Chain`, the `most` and `fastest` models, and the `Case` struct, whose member `spec` should become `layout`. Any uses of that member further down the limits test must be renamed in the same step. I will also search the project for any remaining `ModelSpec`, `CompartmentSpec` or `TransferSpec` outside these files.

The edge cases are small because no field is added, removed or reordered. All the brace initialisers such as `{"ai", 1, 0}` and `{"ai", "lli_cont", 100}` still map positionally onto the same members. Default values stay the same: zero for Ao, Po, rate, DecayConstant and ChronicIntake. Where a factory leaves `stepSizes` or `stepBounds` unset, `BuildModel` still indexes them exactly as before. The wrapped lines of the longer initialiser lists keep their old indentation, while the first line becomes a few characters wider. That is cosmetic, but I may let the formatter realign them.

Behaviour must not change, so no test expectation changes. The existing tests already pin down what matters. These include the byte-for-byte result files of the small model and the rows of the exhausted-body case. They also cover the step-late feedback, the `StepLength` values for steps 1 to 8 and at `kStepLimit`, and the finite-row checks at the input limits. All of them must build and pass with identical expected values. A clean build with no leftover old names, plus an unchanged test run, is the whole verification.